Pressing Start Capture with a freshly generated sweep pair makes the engine prepare that pair's analysis before anything plays, and the UI stalls. The pair is known as soon as it is generated at startup or saved in the sweep settings. Its preparation should already be underway by then, so a capture can start without waiting.

In the Gui constructor the pair is generated and stored in activeSweeps, and sweepSettingsSaved reads it from there. It is used only for the plot's time axis and the status line. The processor first sees the pair when startCapture is called, and that is when the engine starts preparing its analysis. IOProcessor is gaining setSweeps: it copies a pair that differs from the one held, stops any run in progress, and queues preparation on the engine's worker. It returns at once, and handing over the same pair again costs nothing. So the GUI only needs to call setSweeps at both places where the pair comes into being.

In sweepSettingsSaved I guard the call with hasValidSweepPair(), so an invalid pair is never handed over. In the constructor the existing check on parameters.isValid() already covers this. One side effect to keep in mind: saving changed settings during a capture now stops that capture. The tests should check that a second startCapture with an equal pair prepares nothing new, and that a new pair is prepared exactly once.